Several everyday things in the converter's main window fall short. It always opens at the same fixed place and size, and the open dialog forgets the folder of the last drawing. Starting the program a second time, for example from a file manager with a drawing, only exits; the running window neither loads that file nor comes forward. Saving as "x.obj" while another type is selected writes the wrong format. Failures in the log look like every other line. The window should remember its place and folder, accept files from second starts, pick the format from a typed extension, and make errors stand out.

Today BuildComponents resizes the window to 397×326 and moves it to 237,105 every time, and the settings file is read only into AppSettings. So nothing about the window's place, its maximized state or the open dialog's folder survives a restart. I'll add a WindowSettings member read next to the AppSettings from the same IniFile. ApplyWindowSettings runs after ReadSettingsFile and sets the size, position, maximized state and dialog folder, but only the folder if it still exists. NoteWindowSettings records them before the write. For a maximized window I keep the normal geometry, so restoring returns to a sensible place. The fixed numbers become the defaults in WindowSettings.

The second start already exits with code 1 under the single-instance lock. The running form needs a public entry point that an instance server can call, OpenFromSecondStart. It brings the window forward and loads the name, or only raises the window when the name is empty. The second process has to resolve a relative name against its own working folder, because the running one's folder differs. I'm also adding LastOpenedDrawing, the path the load command last tried even if it was refused. That lets a changed reading option reread it, and lets a test check the path without reaching into internals.

For saving, SaveAs still takes the filter index. A static SaveIndexFor maps .pol, .p, .pov and .obj to their index in any letter case, and otherwise falls back to the chosen filter. A dot in a folder name such as "a.b/c" must not count as an extension. For the log, AppendLog gains an error flag, and load output goes through a helper that marks lines starting with "Err：" or reporting the failed open in dark red. IsErrorLine lets tests check that. Tests should cover typed extensions against a mismatched filter, the handover from a second start including a relative name, and a bare second start that loads nothing.